Several native modules each carry their own way of checking whether a module-level function is still the one bound at load. Before taking a native shortcut, they need to know whether a caller has rebound it. This cleaning module keeps a process-wide name-to-pointer table for that. Another module compares `__qualname__` and `__module__`. The copies drift apart and are hard to audit. One shared mechanism should decide "still the module's own" the same way everywhere.

Right now `build_cleaning_functions` calls `remember_own_function` for `replace_nan`, `_compute_num_batches`, `_compute_end_index` and `replace_unicode`. That stores a released `PyObject*` for each in a leaked `std::map`. `is_own_function(c, name)` then compares `c.g(name).ptr()` against the stored pointer. The sentence-vector code uses this to gate its batch-function shortcut. The forge_core engine has its own separate qualname-based version. The shared `qv::BoundNames` in `qv/bound_at_load.hpp` is taking over that job: callers declare the names once, including dotted ones like `FrameKit.get_basic_types`, and ask `intact(c)`. So the table, both helpers, their header declarations and the registration loop here can go. The `<map>` include goes with them. The vector code switches to a `kBatchNames` check on the two batch names.

The other callers of `is_own_function` need to be found, especially the fused `clean_object_matrix` path. Its header comment still says the caller checked that the cleaning functions are the module's own. Those callers probably need their own `BoundNames` for `replace_nan` and `replace_unicode`, or they lose their guard. Tests should cover two cases: untouched functions take the native path, and rebinding `_compute_num_batches`, or one of the cleaning names, falls back to the Python behaviour.